Every grid column nobody gave a width comes up at the same narrow default. Captions and cell text get cut off until someone drags each column wider. Grids that ask for auto width also ignore that setting: the columns do not share the grid's width.

Wanted: an unsized column opens wide enough for its caption and the cells a person first sees, capped so one long value cannot take over. A column with an explicit width keeps that width. With auto width on, the columns stretch to fill the grid and follow it as it resizes.

Today the reload path calls resizeSection for every column with cols[i]->width(). The header stays in its default resize mode. GridColumn starts width_ at a plain 64, so a column nobody configured is indistinguishable from one deliberately set to 64, and every unsized column renders at that width. The sectionResized handler writes any size change back through c->setWidth, skipping only while updating_ is set. grid().autoWidth() is never consulted here.

To tell "unsized" from "sized", I'm giving the default a name, GridColumn::kDefaultWidth, and using it both for the initial width_ and for comparison in the renderer. This has a known cost: a column explicitly set to exactly the default will also be fitted. Keeping a separate "was set" flag would avoid that, but it would need more model state. The header comment already says renderers may fit such a column, so the equality test is acceptable.

The fitted width is the larger of the header's sectionSizeHint and the widest cell text, plus a small margin. I clamp it between the column's own width (the default) and a cap of 320, so fitting never shrinks a column and one long value cannot swallow the grid. For the content I walk the model rather than ask resizeColumnToContents. That way I control the cost and can mirror what is on screen: I look at no more than 200 data lines and descend only into expanded group rows, found through groupOf on column 0. Group rows themselves are skipped, since they probably span the row. In column 0 I add indentation per depth, one extra level when root decoration is on, because that text really is pushed right. The text comes from at.data().toString(), which is probably the display role but is worth checking against what the delegate actually paints.

This sizing has to run after grouping is applied and groups are expanded, because contentWidth reads isExpanded and rootIsDecorated. So the resize loop moves to after the expansion loop. For autoWidth I switch the header to Stretch and skip per-column sizing entirely; otherwise I set it back to Interactive, because the mode persists across reloads.

The side effect to guard against is the resize signal. In Stretch mode Qt emits sectionResized whenever the tree changes width, which happens outside the updating_ window. That would write stretched widths into the columns as if a person had dragged them. The handler therefore also returns when autoWidth is on. The fitted widths I apply myself happen inside updating_, so they do not get persisted either. That matters: persisting them would turn an unsized column into a sized one and freeze it.

Tests should pin down four things. An unsized column with a long caption or long cells ends up wider than the default but no wider than the cap. A column with an explicit width, including one wider than the cap, keeps exactly that width. Collapsed groups do not contribute to the fit. With autoWidth, resizing the grid leaves each column's stored width unchanged while the sections fill the viewport.